The client-side recordset behind the selection grid uses too much memory on large results. Each cell costs a tag byte plus an 8-byte slot, and every text adds a 4-byte length. Worse, the buffers grow by reallocating while rows stream in, so the whole stored result is copied again and again, and the peak during a fill is well above the steady size. For big searches, such as the full 14-field table of production material returns, that peak matters. Please cut both the steady per-row cost and the fill peak. Every cell must still read back exactly as it was put.

Today the recordset is row-major. `m_kinds` holds one `Kind` byte per cell and `m_slots` one `qint64` per cell. Texts are appended to a `std::string` arena as a 4-byte length followed by the UTF-8 bytes, and the slot holds the arena offset. `cellIndex` finds a cell as row times `FieldCount()` plus the column. `FinishFill` calls `shrink_to_fit` when capacity exceeds size by more than a quarter, and that is one more full copy. During the fill, each vector and the arena grow geometrically. At the moment a buffer reallocates, the old and new buffers are both live, so the peak is well above the final footprint.

Two costs stack up. The first is the peak, which comes from reallocation itself: reserving up front is not possible because the row count is unknown while rows stream in. The second is the steady cost, which comes from storing 9 bytes per cell plus a length per text, even though real columns are mostly of one kind, often small integers or texts, and often null. So I want storage that is never reallocated. I will use a chunked array for the cells and a text arena that hands out 32-bit addresses. The other files already bring in `ChunkedArray` and `TextArena` for this. I also want a per-column layout, so that each column can choose how wide its slots are.

Each `Column` starts with a null bitmap, one `quint64` word per 64 rows, pushed whenever the row is a multiple of 64. Its slots start as 4-byte `narrow` values, which are enough for text addresses or integers that survive a round trip through `qint32`. A column keeps a single `kind`, and that kind stays Null until the first non-null cell arrives. The column widens once, copying its narrow slots into 8-byte `values`, as soon as a cell does not fit: a double, a large integer, or a kind different from the column's kind. That widening is the only copy a column can ever undergo. If kinds really mix, the column goes `mixed`: I backfill a kinds entry for every earlier row from the bitmap, and from then on store one kind byte per cell. `put` walks the columns through `m_putColumn` and counts complete rows in `m_rows`. I chose this over keeping one row-major chunked store, because per-column narrowing and dropping the kind byte both depend on knowing the column.

There are several edge cases. Reading a narrow slot must sign-extend integers but zero-extend text addresses, both in `widen` and in `cellAt`. A put with no fields defined must fail cleanly, with error 3001, rather than index an empty `m_columns`. The arena can now run out of 32-bit address space, so `PutText` must report that the result holds more than 4 GB of text instead of wrapping around. `AppendField` must add a column alongside each field. `AddNew` and `RowCount` should rely on `m_rows` instead of dividing the cell count by the field count. `FinishFill` no longer shrinks anything. The `QtEndian` include goes away because no length prefix is decoded any more. `MemoryBytes` must now add up the chunk capacities of every column plus the text arena.

Some things stay the same. `Value` and `Text` keep their switch on the kind, and they and `IsNull` simply take a `Cell` from `cellAt`. `textAt` reads a `string_view` from the arena. The filtered path through `rawRow` and `m_visible` is untouched.

A test should cover several shapes of column over enough rows to span many chunks: a text column that begins with nulls, an integer column that crosses 32 bits partway through, a column that rotates through integer, double, text and null, a boolean column, and a few texts longer than one arena block. It should check both `IsNull` and `Value`, and the full length of the long texts. The existing compactness bound in `BackendFillIsCompact` should keep holding. A benchmark that counts live and peak allocations while filling the real 14-field result would show the peak directly.